When the shell runs a script from a file or from text held in memory, a statement that carries a literal of many megabytes is gathered slowly and wastefully. The splitter's buffer is copied again each time it doubles in size. Large statements should be gathered without those repeated copies. The statements handed to the engine must stay exactly the same, however the input is cut into blocks.

Today AddText appends each piece to FText and lets std::string grow as it likes. A statement of many megabytes is therefore copied again at every doubling. For a regular file or a text the input knows how many bytes are left, so the caller can pass that count along. I add a moreToCome argument that defaults to 0, meaning not known, as on a pipe. Once the text needed goes past a megabyte and the capacity is too small, I reserve room for the rest of the input in one step. Reserving on every call would make each small statement carry the room for a whole large script, so I gate it on the size. Unwritten room costs only address space. I guard against overflow by checking that moreToCome is at most max_size minus needed. If the reserve throws bad_alloc I swallow it and let the string grow as usual.

The callers pass in.Remaining(). For the test, a statement of about 1.5 MB between small ones, cut into blocks of 4093 and 65536 bytes, should split exactly as it does line by line. Remaining should track what has been handed out, and read 0 on a pipe.